Pressing F1 or using context help in the print preview dialog opens no help page of its own, because the dialog carries no help context. It should open the print preview topic, just as other dialogs and controls lead to their pages.

The print preview dialog's constructor sets its object name, title and size, but it never attaches a help context. When F1 or the context help mode lands on it, the help lookup has no number to resolve, so it cannot reach the print preview topic. The help layer is reworking how numbers resolve: they now go through the help folder's "contexts.txt" to a page and anchor, with fallbacks to "<context>.html" and then "index.html#<context>". So the dialog only needs a stable number. I put it in a file-local constant, kPreviewHelpContext = 235, and call SetHelpContext(this, ...) in the constructor right after setObjectName, which needs an include of ui/HelpLayer.h.

I tag the whole dialog rather than each control. That way any child without its own context probably falls back to the dialog's number, though I still need to check how the lookup walks up parents. The number also has to appear in contexts.txt, or it will land on the fallback pages. The new help test suite should check that the preview dialog reports context 235 and that PageFor(235) gives a page URL.